Two test namespaces each keep their own hand-written enum of DISPIDs for the Tickerell caption control's default interface. The tickctl test copy lists every member. The about-box test copy lists only some, each with the same value. The two lists can drift apart without anyone noticing. The control's dispatch IDs should be defined once, and both test suites should use that one definition.

Today the tickctl_test namespace declares `enum Dispid : com::DISPID`, with kCurrentYpos at 0x68030000 through kTimerInterval at 0x6803000D, plus kSetupMainBufferLines at 0x6003001D. The about_test namespace declares its own `Dispid` enum with a subset of the same names and values. It leaves out kAlignment, kBorderStyle, kBackColor and kSetupMainBufferLines. If a value is corrected in one place, the other silently keeps the stale number, and a test could call the wrong member by ID.

I'm moving the full enum into a shared header, tickctl_dispids.h, which keeps it inside the tickctl_test namespace. This file includes that header and drops its local copy, so code here still uses the `tickctl_test::Dispid` names unqualified. The about-box tests include the header too, and bring the names in with `using enum tickctl_test::Dispid`, so their existing bare kCaption and similar references keep compiling. Pulling the about test in with `using enum` instead of duplicating the namespace avoids a second definition. The about tests gain the extra enumerators, but none of those names appear to clash there; that still needs a check. No test should change behaviour, so a clean build of both suites plus the existing runs is the check.